A text export that is one very long line, with no line break, is still read whole before it is turned down for a first cell beyond the cell limit. Such a file should be refused as soon as the first cell is known to be too long, with memory and time scaled to that cell rather than the file. This should hold for UTF-8, for UTF-16 with its mark, and for UTF-8 whose only bad byte sits at the very end. The benchmark suite should measure this case and fail if the file is not refused.

The benchmark file opens a large generated book and two hostile ones, each with its own peak-memory reading: millions of empty shared strings, and a large part hidden behind an archive-comment end record. None of them covers plain text input. The text decoder is being reworked to take the file in pieces. The CSV tests speak of the reader's mebibyte pieces, and a UTF-8 checker now carries an incomplete tail from one piece to the next. So I want a number showing that a pathological one-line file no longer costs its whole size in memory before it is refused.

I build a 256 MiB file in three forms, chosen with the benchmark argument. Form 0 is "ñab" repeated, four UTF-8 bytes per repetition. Form 1 is the little-endian UTF-16 mark followed by ñ and a as two-byte units. Form 2 is form 0 with its last byte replaced by 0xFF. With no newline anywhere, the whole file is a single record and a single first cell. Form 2 matters because an unmarked file is decided as UTF-8 only when all its bytes are UTF-8. A bad byte at the end probably means a whole-file check would have to read everything before choosing between UTF-8 and Windows-1252. The refusal should not wait for that decision. Form 1 exercises the path that decodes units with a mark, where a unit can be split across piece boundaries.

I write the file before timing and reset the peak resident counter just before loading. I also record the resident size at that point so the peak can be read against it. The load is caught as an `EWorkbookError`, and its message is checked for "32.767", the limit as the Spanish messages write it. If the load succeeds or throws an `EWorkbookError` for another reason, the run is skipped with an error that carries that reason, so a regression cannot pass silently. I use one iteration, as the other hostile cases do, because the file is large. I report the file size, the peak and the starting resident size as counters. The file is removed after the timed loop, before the check, so a failed check still leaves no 256 MiB file in /tmp. The file name includes the process id, as the other case's path does, to avoid collisions.

The header comment has to change from "two hostile books" to a wider phrasing that includes the one-line text file. Any correctness pinning belongs in the reader tests. They should cover characters and surrogate pairs cut where pieces meet, and unclosed quotes. This benchmark only checks that a refusal happens and reports what it cost.